The same digit helpers, IsDigit and Digits, are copied into the time-of-day parser, the XML reader and the command-line argument code. Their end-of-text check can go wrong for very large positions or counts. I want one shared version with a sound bounds check.

This file keeps its own IsDigit and Digits in an anonymous namespace, and ParseTimeOfDay uses them. Digits reads nCount characters from nFirst and returns -1 if the text ends early. It tests this with nFirst + nCount > text.size(). With size_t values large enough, that sum wraps around, the test passes, and the loop reads past the end. The XML reader has the same code, and the CLI argument code has another IsDigit. Fixing three copies separately invites drift, so the helpers belong next to TrimBlanks and TrimWhiteSpace in the shared text helpers. Their header comment should also say what happens when the text ends first. There I write the test as nFirst > text.size() || nCount > text.size() - nFirst, so nothing can overflow.

Then I delete the local copies here and in the XML reader. The CLI code gets the header include and loses its IsDigit. This file already calls TrimBlanks, so it probably already includes that header, but I still need to check. ParseTimeOfDay should behave as before. Tests should cover:
- nFirst past the end, which returns -1
- a huge nCount, which returns -1
- digits that end exactly at the end of the text
- nCount of zero at the end, which returns 0
- a non-digit in the middle, which returns -1